The identity check keeps its own copy of the rule for how a failed check lowers a decision by its band. The application's decision already follows that rule elsewhere, so the two can drift apart. The check should lower the decision exactly as the application's decision is lowered.

Right now applyBand carries its own inline rule. An "F" band always sets the letter to "F". An "R" band sets it to "R" unless the letter is already "F". Any other band leaves the letter alone. The application's identity decision goes through DecisionAfterIdentityCheck. If that function ever changes, for example by ranking more letters, this check would quietly disagree with it. I'd rather call the same function with the current letter and the band than keep a parallel copy in sync by hand.

I still need to look at DecisionAfterIdentityCheck to confirm it treats "F", "R", and an unknown or empty band the same way the inline rule does. In particular I need to confirm that "R" never raises an "F", and I need to know what it does with a band outside "F" and "R". A test should pin down each pair of starting letter and band. It should check that the check's letter matches the application's decision for the same inputs, including an "F" that is already set and then meets an "R".